When exporting supervision data to a file that cannot be written, for example because the target directory does not exist, the panel does not tell the operator why it failed and the journal does not record the failed attempt. Successful and cancelled exports are journaled, so failures are a gap in the audit trail. The wanted outcome: the status bar shows "The supervision data could not be written to <path>: " followed by the actual reason. A warning-level export event is also journaled, with the path and the reason. The export call reports failure to its caller.

The supervision export on the panel page already handles two outcomes, and both reach the journal as Export-kind events. A written file records "export.supervisionData.written" with the path as detail, the sample count as value and the device identifier string as unit. A cancelled dialog records "export.supervisionData.cancelled". Writing can still fail, for instance when a parent directory is missing, and for that case I want the same treatment. The widget's exportTo should return false. The status bar should read "The supervision data could not be written to %1: " with the path filled in and the underlying error text appended. The journal should get an "export.supervisionData.failed" event with Warning severity and a detail of the form "<path>: <reason>". The reason probably comes from the file device's errorString, so the test should not pin its exact wording. It only checks that the message has the fixed prefix and that something follows it, and that the journal detail starts with the path plus ": ".

In the widget, I will build the failure message and the journal entry from the same reason string so the two cannot drift apart. The failed event should still carry the path, as the written event does. I need to keep the return value of exportTo meaningful: false on failure, and presumably true on success. The test calls it directly through a child lookup named "supervisionExport", so that object name has to be set on the widget.

In the existing test, I will add the failing attempt after the successful export and its screenshot, using a file under a "missing" subdirectory of the temporary dir. The journal query then returns three events instead of two. Judging from the current indices, where the written event sits before the cancelled one, the query probably lists newest first. That makes the new failed event index 0, moves the written event's path, value and unit checks to index 1, and puts cancelled at index 2. I also check the severity on the failed event so that a failure is never journaled as routine information.